The helper that reads the record count stored in the table file returns -1 when the file cannot be read. A table file can legitimately hold a negative count, so a stored -1 looks like a read failure to callers. Callers must be able to tell a failed read from a negative stored count. The one other place that reads the stored count should behave the same way as the helper.

Today CountInFileNow reads the four count bytes at Zet00::RecordCountPosition(t.version) and returns bytes::GetI32 of them, or -1 when there is no record file or ReadBlock fails. The count field is signed, and elsewhere the code checks t->recordCount >= 0 before trusting it, so negative counts probably carry a meaning of their own. That makes -1 an unreliable failure signal: a caller cannot tell a stored -1 from an unreadable file. ReadRecordCount also repeats the same read inline, with its own copy of the buffer and the position logic. I want the two to share one path so they cannot drift apart.

I am changing CountInFileNow to return a bool for success and to hand the value back through an int32_t& out parameter. I could have picked some other sentinel such as INT32_MIN, but any sentinel is still a value the field could hold. ReadRecordCount then calls the helper, and on false it still fails with Common::kErrRead and the table path. On success it sets t->recordCount and the owner's countInFile exactly as before. The header declaration and its comment change with it. Every other caller of CountInFileNow still needs a look, because each one currently tests for -1. A test should pin down that a stored negative count comes back with true, and that a missing file or failed read gives false.